When a device disappears while the program is talking to it, such as an unplugged cable or a port that vanishes, nothing dependable tells the user what happened. This applies to the document check window asking the printer for its model, jobs in the main window, archiving runs, and the unattended process. The wanted outcome is that the operation stops waiting right away, the user is told the connection was lost, and the devices and job state are freed so that work can continue. Otherwise the program can appear hung or report a misleading error.

In the document check window, opening it from the menu asks the printer for its model over the port configured with `w->Devices().Printer()->SetPort("COM5", 9600)`. The existing tests cover normal answers and device searches. None covers the port disappearing mid-read. I want a test that pins down the outcome: after the printer goes away during the read, the messages shown include `kLineLostText`, and `w->Job().busy` is false. The second check matters because a leftover busy flag would block every later job.

To reproduce the loss, I wrap a `sim::PrinterModel` (set up as "KOLVAR QM-7", "ver. 1.00") in the `sim::GoesQuietModel` that the other suites also use. I give it an empty request and arm it, which probably means it goes silent from its first armed request on. Then I tear down the pty. `OpenFromMenu()` probably blocks the calling thread, so the teardown can't be driven from the test body the way the dispatch tests do it with `SpinUntil`. Instead a separate `std::thread` polls `quiet->Quiet()`, sleeps 20 ms, and resets `printerPort`. The poll is bounded by a deadline from `platform::Clock::MonotonicMs()` so the thread can't spin forever. I join it before any assertion so nothing outlives the fixture.

The test needs `<thread>`, `<algorithm>` for `std::find`, the quiet model header, and `jobs/Jobrecord.h`, probably for the job record behind `w->Job()`. The production side still needs a look. The printer read has to notice that the port is gone and end promptly with the lost-line outcome instead of waiting out a timeout, and it has to release the job. Because the killer fires once the model has gone quiet, unless the deadline passes first, the read is actually in progress when the line drops, not before it starts.